The test support code duplicates the same small helpers in several places. The runtime test fixture header defines its own `write_file`, `port_bindable` and `log`/`log_lines`/`logged` members. The probe/navigation helper has its own free `log_lines()`. The asset test has its own `read_file`. These copies drift, and the two `log_lines` overlap under one name.

I want one shared place for file, log, socket, process and wait helpers that every test uses. The runtime fixture header should then only carry what is specific to runtime tests. Test behaviour should not change.

The runtime fixture header currently does several jobs. It writes files with permissions. It checks whether a loopback port can be bound, using raw socket calls and `loopback_address`. Through members of `RuntimeTest`, it reads and splits the launcher's log at `data_dir()/logs/ollama.log`. The probe and run-event helper header separately defines a free `log_lines()` over the same file, using `std::ifstream`. The asset test has a private `read_file`. So the same concept is written two or three times. A test that includes both headers sees a member `log_lines` and a free `log_lines` doing the same thing.

I'll move these into dedicated support headers. A files header holds `read_file`, `write_file`, `read_env_file`, `launcher_log`, `launcher_log_lines`, `logged` and `count_of`. Sockets, processes and waits headers hold the rest. The runtime fixture header will include these instead of keeping its own copies.

Naming the log helpers `launcher_log`/`launcher_log_lines` rather than `log`/`log_lines` avoids clashing with anything else called `log`. It also makes it clear which log is meant. I prefer free functions over fixture members because non-fixture tests, such as the run-event and e2e ones, need them too. Keeping everything inline in the fixture header would force each such test to pull in the whole runtime fixture.

Once the helpers are gone, the fixture header no longer needs the socket, unistd, fstream, sstream, map, mutex, thread and atomic includes, or `platform/loopback.h`. I'll add `<ostream>`, which the `operator<<` for `Published` still needs. The header comment should be rewritten to describe what the header now holds.

Callers must move with it. The run-event test switches from `log_lines` to `launcher_log_lines`. Its local `wait_until_serving` loop over `probe_stop` gives way to `wait_until_accepts` from the sockets header. That return value can be asserted, so a backend that never comes up fails the test directly instead of silently falling through. The asset test uses the shared `read_file`, and a `TempHome` folder replaces its pid-named temp directory. Tests that used the fixture members `log()`, `log_lines()` or `logged()` probably need updating to the free names; I'll grep for them.

The log reader must keep returning an empty string or no lines when the log file is absent, because `OtherWindowsAreIgnored` expects an empty log. `logged` must keep matching whole lines only, as the old member did. Beyond that, the existing suites should pass unchanged, which is the main check that the consolidation changed no behaviour.